Each reference-data window (departments, categories, document types) repeats the same open-time code: it keeps its cursors and its change watch as members only so that its own open handler can clear the change bar and open the cursors in order. This copying is easy to get wrong when a new window is added. Wanted: the shared form window opens a window's cursors in the order it declares, detail after master, and the change bar starts clean without each window having to reset it.

Today Tfmdep, Tfmcat and Tfmfiletype each override FormCreate with nearly the same body. It calls m_changes->reset() when a bar exists, then Open on each cursor. For categories that means m_dt1 and then m_dt2, with a comment that the categories stay unopened when departments cannot be read. Tfmpaper also resets m_changes in its own FormCreate. m_dt1, m_dt2 and m_changes exist mostly to serve these handlers, and their headers carry the matching members and forward declarations. I will let FormWindow hold an ordered list of cursors that a window registers in its constructor, and give it a default FormCreate that opens them in that order. The dep and cat windows can then use local cursor pointers captured by value in the change-bar lambda. Tfmfiletype keeps m_dt1, because Button1Click and other members still use it. The order matters: cat registers dt1 before dt2.

The loop just calls Open on each cursor. Whether a failed master really leaves its detail closed depends on how Open reports failure, so I still need to check that before I rely on the comment. Dropping every reset() call only works if the change watch clears itself when its window opens. I have to confirm that in addChangeBar or ChangeWatch, or move the reset there. Tfmpaper keeps its own FormCreate. Tests should check that dep opens dt1 on create, that cat opens dt1 then dt2, that dt2 stays closed when dt1 fails, and that the change bar starts cleared each time a window opens.